Voucher entry treats consumption-tax classes as if they never changed over time. The name shown beside a side's class is the same whatever the voucher is dated, and a date typed into the voucher does nothing to it. A class that new entries should no longer use on that date, such as the old 5 % or 8 % codes or 1–4 after 2019-09-30, is accepted silently. So is an outdated account default. Entry should show each class with its rate on the voucher's date. When an outdated class is typed, it should offer the current one, and an outdated default should be replaced. This keeps books entered at the right rate.

Today the chart is loaded with the session's taxClassNames, and a side's taxName comes from a class-to-name lookup that knows nothing of dates. typeDate only stores the text and sets m_modified. commitText passes taxClassOfText straight to setTaxClass. amountEnter copies defaultTax into an empty class after the code changed. Nothing in this path consults the date, so a stored or new line can carry a class the tax tables would no longer suggest, and it is shown under a name without a rate.

I want one date that drives all of this, held in a private taxDate(). It is the voucher's fields when they parse to a valid date. While they hold no date yet, it falls back to the date entry remembers, or today at first. This way the names never go blank mid-typing. refreshTaxNames() renames every side's class from taxDate(), and typeDate calls it, so editing the day re-rates the whole voucher. loadVoucher names the classes by the stored header date. A typed class goes through typedTaxClass, which asks before replacing, because stored books legitimately keep old classes. It is asked only when the typed class differs from what the side already holds, so retyping a stored voucher's class does not nag. An account default is the program's own proposal, so defaultTaxClass replaces it without a question. The header comments for typeDate, commitText and amountEnter need to say this.

Tests should pin several things. Typing a date re-names the classes. A partial or invalid date falls back to the remembered date or today. Typing class 1 on a date after 2019-09-30 prompts for its replacement: Yes gives the dated class and No keeps 1. Retyping an already-held class asks nothing. A default of 1 fills in as its dated class. A folder without syohizei gives empty tables and no prompts.